The strip down the left edge of the main window, which runs from the top to the status bar, is only a flat block of the palette's highlight colour with nothing on it. It should carry the program's name as a proper side logo, in white text, and its colours should match the title shown above the current tool so the window looks of a piece. This matters because the window is about to be photographed for the README, and a blank coloured bar looks unfinished there.

Today the constructor of MainWindow makes sideLogo_ a bare QFrame named "sidelogo", fixes its width to twipsX(*this, kSideLogoWidth), turns on setAutoFillBackground and sets its background role to QPalette::Highlight. The comment calls it the strip the side logo paints on, but nothing ever paints on it: it is a coloured frame and nothing more. The member in the header is typed as a plain QWidget*, so there is no interface through which anything else could give it text or colours.

A QFrame cannot draw a caption on itself, and putting a QLabel inside a narrow fixed-width strip would probably not lay out the way a logo down the side should, so I want a small widget of its own whose job is to paint that strip. I am calling it SideLogo, declaring it in its own header under ui, and giving it three setters: setTextColor, setColorsFrom, which takes a widget to borrow its colours from, and setCaption. The caption is the window caption, QString::fromLatin1(kWindowCaption), so the logo and the title bar always say the same thing, and the text colour is white.

For the background I could keep reaching for QPalette::Highlight, which is what the current code suggests, but that colour has no tie to the tool title that sits beside the strip. Taking the colours from the title itself keeps the two in step whatever style is in force. That needs ToolArea to hand out its title label, so ToolArea gets a const accessor, title(), returning title_ as a const QLabel*. A const pointer is enough because the logo only reads from it. It also fixes the order of construction: the logo can only copy the title's colours once tools_ exists, so the three setter calls go right after the ToolArea is built, not where the strip is created. setColorsFrom copies once at construction; whether the logo should follow later palette or style changes on the title still needs a look, since nothing would refresh it otherwise.

The object name "sidelogo" and the fixed width stay as they are, and the strip is still the first widget in the row. The autofill and background-role calls go, because SideLogo now paints its own background. In the header the forward declaration of SideLogo joins the others and sideLogo_ becomes a SideLogo*, so the setters can be called without a cast. The main window source needs the new include.

While I am in these files I am letting the formatter reflow them: long makeLabel and makePanel calls broken across lines, and one-line function bodies such as statusText and setStatusText opened onto separate lines. Those are layout only and change no behaviour; the same reflow touches the tool panels, the toolbar helper, the run code and ToolArea's constructor declaration. Separately, a small ui_screenshot program selects a tool, opens a file through the fake desktop, waits half a second for the window to lay out and paint, then grabs it to a PNG for the README. It is not a test.

A test should pin down that the child named "sidelogo" is a SideLogo, keeps its fixed width, holds the window caption as its text, uses white for the text, and has the same background colour as the label returned by tools_->title(). It should also check that nothing breaks when a different tool is selected, since showTool changes which title is shown.